Feature paths for photos are built wrongly when a folder name on disk holds a backslash or a double quote. Today FillSiftPath rewrites the whole photo path ('\' to '/', '"' to a blank), so it points at a folder that does not exist. A photo's path should be used exactly as it is on disk. Only path words read from an image list or model file should be converted.

Right now FillSiftPath, FillPhotoPath and FillComboPath all convert the whole name: '\' becomes '/' and '"' becomes a blank. For a path word read from a list or model file that is correct, because it is how those words are written. For a real path on disk it is wrong. A folder named a\b or say "x" gets turned into a different folder, so the .sift path (and probably the match path built from the same name) lands in the wrong place. I could keep converting everywhere and escape folder names somehow, but that just moves the damage around. The clean split is this: FillSiftPath and FillPhotoPath take the name as it is. Only the word from a list or model file goes through the conversion, and its file's folder is joined to it afterwards, untouched.

That makes the header comments and the list/model readers change too. Those readers probably need a helper that converts just the word and then joins the folder. In this test, the old cases "dir\\IMG_1.JPG" and "say \"x\".bmp" expected conversion, so they go. The new cases should pin down that a backslash folder and a quoted folder come back unchanged, with only the extension swapped for ".sift". The extension, dotted-folder and no-extension cases stay as they are.